A kind's editor cannot bind one of its frames' fields early, alongside the kind's own fields. FormShow always binds every frame in one pass after BindKindFields. A kind whose own binding depends on a frame's fields being bound first needs the frame bound earlier, and bound only once.

Right now FormShow in TEditFormEstate calls BindKindFields and then loops over m_frames, calling BindFields on each one. The frame order is fixed. A kind cannot put a frame's binding among its own steps. If the kind tries to do it by calling BindFields on the frame itself, FormShow binds that frame a second time. I want a protected BindFrame(TEditFrame*) that a kind calls from inside its own binding. BindFrame records the frame in a private m_boundFrames list, and FormShow's loop then skips any frame on that list.

I prefer a separate list to a flag on TEditFrame. Whether a frame is bound is the form's concern, and a list keeps the frame class unchanged. BindFrame ignores a null pointer and a frame that is already recorded, so repeated calls are harmless. A test should bind one frame early through BindFrame, then show the form. It should check that the frame's BindFields runs exactly once and that the other frames still bind in FormShow.